Several batch-mode problems need fixing in the image converter's command line. When --files0-from names a folder instead of a list file, the program should fail with exit status 1, report that it cannot read it, and print nothing on standard output. A recursive run whose target folder lies inside the walked tree must never treat its own results as new sources, whether it is the first run or a repeat. Where only named temporary files can be made, a new file should still get the mode the umask gives. A named temporary file left behind by a kill should be removed by the next run in that folder.

The interruption test already runs the program without /proc, so that unnamed temporary files cannot be made and the named fallback path is used. It does this with a local noProc prefix that remounts /proc as an empty tmpfs inside an `unshare -m` namespace, and with a local canHideProc flag. The flag is forced to false under the address sanitizer, because the sanitizers read their options and threads from /proc, and otherwise it comes from whether `unshare -m true` succeeds. I now need the same setup in the Batches test, so I am moving both to file scope as kNoProc and CanHideProc(). The interruption test keeps its behaviour: odd-numbered runs use the prefix when the namespace is available.

For the umask case, I want to run a single conversion under umask 077 inside that prefix and expect the new file to be exactly owner read and write. When an unnamed temporary file is linked in, it probably takes the mode the process would normally create with. The named fallback has to end up with that same mode, neither wider nor narrower. I still need to check how the fallback sets permissions on the file it creates. The check only runs when CanHideProc() is true, because a sandbox without mount namespaces cannot test it.

The killed-at-any-moment test currently asserts after every run that the output folder holds only complete.bmp and dst.bmp. That is too strict. If the kill lands after the new file has been given a name but before it is renamed over the old one, the named file legitimately remains. The guarantee users actually get is the one the loop still checks: dst.bmp is either the old bytes or the complete new ones. I will drop the per-run listing check. After the loop, I will do one clean `--yes` run into the same folder, require exit 0, and then require that only complete.bmp and dst.bmp remain. This pins that a later run in the folder removes leftovers. It also needs code that recognises its own temporary names, so that it never touches a user's files.

In Batches I am adding three cases. The first uses `--files0-from photos`, which is a directory. That must produce exit 1, empty stdout, and an error containing "cannot read photos", not a silent empty batch or a crash. The other two case entries both run `-R -t photos/sub/out photos/sub`. The first expects 1 converted, 0 skipped, 0 refused, 0 failed. The second expects 0 converted, 1 skipped, 0 refused, 0 failed, with empty stdout. Together they pin that the walk never picks up the out folder's results as sources. On the first run, files written mid-walk must not be visited. On the second run, the out folder's existing contents must not be counted or converted again. Because the cases run in order, the second one depends on the first having left its output.

On the code side, the walk probably has to exclude the target folder by identity, not by path text. The same folder may be written with a trailing slash or through a relative path, so a string comparison could miss it.

Reading the file list probably needs to detect that a read on a directory fails, and report it the same way as any other unreadable list. Both still need a look in the other files.